A program has no direct way to ask whether it has set a given field of a store record since the record was read. It should be able to ask by mapping name, for table fields and for "group:name" custom fields alike, so it can tell changed values from ones left as read.

Today the owner keeps two kinds of change state. Table fields are tracked in m_changeBits, where SetNamedField reports the bit it set. Custom fields carry their own m_changed mark in m_customFields. A caller wanting "was this set?" has to know which kind a name is and reach into these members itself. I want one const query on the owner. A name containing ':' is a custom field, so I look it up with FindStoreCustomField and test its m_changed. FindStoreCustomField takes a non-const list, so I need a const_cast there; the lookup itself only reads. Any other name goes to a new ChangeBitOf, which finds the table field by name with FindByName and returns its changeBit, or 0 when there is none. The query then tests (m_changeBits & bit) == bit.

How the owner reaches ChangeBitOf, which is declared protected, probably depends on the class relationship and still needs a check. The edge cases are a null name, an unknown table name, a custom field that is absent, and a field that has no change bit. Each of these should return false rather than fail. A test should pin each of those. It should also check that setting a table field, then a custom field, turns the answer true only for that name, and that Clear resets both.